In the levels panel, if I clear one of the number fields and press Enter, the field stays blank. The setting behind it has in fact taken the field's least value, or for the high input the low input it cannot go below, but nothing shows it. The panel then looks as if no value is set. After Enter, or whenever the field is left, an emptied field should show the value actually in effect. While typing it should still be allowed to stay empty.

An emptied spin edit reads as its least value. When that value already equals the tool's current one, leaving the field through FieldLeft calls UpdateLevels. That sees nothing changed, so it probably never writes the field's text back and the blank remains. The high input is the same case, except its effective floor is the low input it stops at. The gamma field seems to recover through its own path; I still want it covered so it cannot regress.

I don't want to force every field's text on every exit, and I don't want to special-case the comparison inside UpdateLevels. The simpler fix is in FieldLeft. Before UpdateLevels runs, I give any of the four input and output fields whose Text() is empty the tool's current value. I do this with CanChange held false so the change handlers don't fire back into the tool. I also guard against a missing FLevelsTool. Fields that still hold text are left untouched, so a half-typed value is treated as before.

The test clears each field in turn: select all, Backspace, then Enter. It checks three things. The text is "" right after Backspace, so typing can still empty the field. After Enter the text is the effective value: "0" for the four level fields and "0,01" for gamma, in the comma locale the panel uses. The tool holds the matching value: 0 for the levels and gamma 0.01, compared as round(gamma×100) == 1. SCOPED_TRACE names the failing field.